DataStringGate takes its tick time as a bare qint64 count of milliseconds. The clock and the rest of the serial code are moving to typed durations, so a caller can pass the wrong unit and nothing catches it. The gate should take typed milliseconds at its boundary. Its reset() step, which nothing should still need, should go.

DataStringGate::beginTick currently takes backlogBytes and a raw qint64 nowMs. On the first tick it stores nowMs in m_firstTickMs. When a data string is left out, leaveOut(nowMs) subtracts the stored value to get spanMs for the one-time rate notice. Around it, the clock's nowMs() now returns std::chrono::milliseconds, since the test lambdas call .count() on it. So callers would have to unwrap a typed value just to feed the gate, and that unwrapping is where a nanosecond or second value could slip in unnoticed. I'll make beginTick and leaveOut take std::chrono::milliseconds and keep m_firstTick as optional<milliseconds>. The rate arithmetic can stay in plain qint64: I take (now - *m_firstTick).count() right where the division happens, so the message and the spanMs > 0 guard behave exactly as before.

reset() only reassigned *this from a fresh gate built with the same rate. With the port rebuilt around PacedLine, the gate's owner can probably construct a new gate per run instead. I still need to check that no caller of reset() remains and that every beginTick caller now passes the clock's typed value. Tests should pin down that the rate notice and the left-out count stay unchanged.